The chart replot benchmark prints timings but gives no way to see what it actually drew. It should be able to save the full-range frame as a picture, so someone can check by eye that the 4 × 1,000,000-point chart renders correctly while the plot code is being reworked.

The benchmark builds the chart with four channels of a million points. It rescales each channel's value axis and takes the mean time of the full-range frame over the repeats. Then it goes on to the per-sample case and the 100 s window. Nothing is written to disk. Around it, the monitor and chart plots are moving onto a shared OpaquePlot base with an opaque background. ChartPlot segments are also becoming DenseGraph, so someone should be able to confirm that the timed frame still looks right and is not just fast.

I'll accept an optional second argument, a path to write to, after the optional repeat count. Only when argc > 2 do I call chart.grab().save() with the path converted by QString::fromLocal8Bit. I do this right after the full-range timing, so the grab is not counted in fullMs and the picture shows that frame rather than a later, narrower one. The usage line in the header comment needs the new argument. Because the path comes second, giving a picture means also giving repeats. A check should confirm that a run without the argument prints the same figures as before, and that a run with it writes an image of the full range.